The font page's sample does not look like it should. It draws the text centred both ways, so it does not sit across the top and never wraps. Requested heights are used as the em size when they are really cell heights, so the sample comes out too tall. Before any font is requested, the view shows no text. The sample should render faithfully.

Right now SetSampleFont passes request.PixelHeight straight to setPixelSize, clamped to at least 1. But the request means a cell height, measured from the top of the ascent to the bottom of the descent, so glyphs come out larger than asked. The paint event centres the text both ways and does not wrap it, and the constructor gives the view no text. I'll add a static helper that fits a QFont to a cell height. It guesses from the face's proportion at a 1000-pixel reference, clamps the guess to between 1 and the cell, then steps down while QFontMetrics::height exceeds the cell and steps up while the next size still fits. That settles rounding without a full search. A non-positive height becomes 1, and a zero reference height falls back to the cell itself.

Because it takes a QFont&, the caller sets bold, italic and the rest first and fits the size last, since weight can change the metrics. The constructor gains an initialText, and m_font starts as the widget's own font. Painting becomes horizontally centred, top-aligned and word-wrapped. A test should check that the initial text shows with no page selected. A fitting test would check that the fitted height is at most the cell and that one pixel more would exceed it.